The cell-averaging CFAR detection probability is computed with closed-form finite sums, but nothing checks those sums across the square-law target models. The sums can lose precision when the threshold multiplier is large, which happens with few reference cells and a very small false-alarm probability. We want tests that compare the summed p(D) against an independent numerical integral over the reference statistic's law for every Swerling case, across many pulse counts, cell counts and p(FA) values. The tests should also confirm that the sums give back p(FA) when there is no signal, and that they hold in the few-cell, high-SNR corner.

Today `cfarDetection` for `CfarKind::CellAveraging` evaluates p(D) from sums over the reference-window statistic Z. There is also `detail::cfarDetectionByIntegral`, which gets the same quantity by integrating over Z's law. As far as I can tell, the existing tests check the averaged laws against their closed forms and check that `cfarMultiplier` returns the α for a requested p(FA). They never test the cell-averaging sums themselves against anything independent. So if the sums are wrong, or drift numerically for some model or pulse count, nothing would flag it.

The concern is numerical. The sums are alternating or near-cancelling series in α/n, and α grows quickly as the cell count shrinks and p(FA) falls. The comment I plan to write says α is about 3996 at n = 4 and p(FA) 10⁻¹², and I should check that figure against `cfarMultiplier`. In that regime a finite sum can keep a good relative error in the middle of the curve and still go wrong where p(D) is tiny, near p(FA), or where it is close to 1. So the test has to span the whole curve and compare ratios, not absolute differences.

I'll build a table covering Swerling 0 through 4. Pulse counts run from 1 to 100, cells are 4, 16 or 64, and p(FA) is 10⁻², 10⁻⁶ or 10⁻¹². For each case I'll sweep SNR from 0 to 30 dB and require sum/integral to be within 1e-10 of 1. With zero signal the result should reproduce p(FA) itself to 1e-9. That closes the loop with `cfarMultiplier`, because α comes from that solver. I'm leaning on the integral as the reference rather than comparing against a Monte Carlo. A simulation could never resolve 10⁻¹² or a 1e-10 relative tolerance, and the integral path is a separate piece of code.

The integral could share a bug with the sums, so I also want a check that doesn't depend on it. For one pulse of Swerling I or II, CA-CFAR has the textbook form (1 + α/(n(1+χ)))^(−n). At n = 4 with p(FA) 10⁻¹², I can test that form from −10 dB up to 50 dB at 1e-10. The 50 dB point pushes χ well past the first table's range. For a single pulse, Swerling III and IV have the same per-pulse law, so their results should agree to 1e-12. That is a cheap consistency check on the model dispatch.

Edge cases to keep in view are Swerling 0 with many pulses, a single pulse, and n = 4 paired with 10⁻¹², where any cancellation would be worst. The failure messages should print the model, pulses, cells and SNR so that a failing row can be found. Both checks live only in the test file. If either one fails, the fix belongs in the sum implementation, and the tolerances should not be loosened.